The tray icon is drawn for a light panel whenever the desktop isn't GNOME and the portal doesn't report a dark preference. Two cases get lumped together: a portal that explicitly says "light", and a portal that says "no preference" or is missing altogether. In the second case the panel can just as easily be dark, for example xfce4-panel or lxqt-panel with a dark theme. When that happens the icon can be hard to see. When nothing tells us the panel's look, the icon should read on both light and dark panels.

Right now `dark_flag()` returns a plain bool. It returns true on GNOME, where the panels are dark. Everywhere else it reflects whether the portal's colour scheme is dark, and falls back to false otherwise. `launch` passes that bool to `tray::render_icon(Health::Ok, dark)`, and `TrayState` stores `bool dark` so a redraw can tell whether the look changed. A portal value of 0 ("no preference"), a value of 2 ("light") and a missing portal all collapse to false. On the portal side, `ColorScheme` only exposes `dark()`, so it also can't tell "no preference" apart from "light". That loss of information is the real cause of the bug. Nobody tells us the panel is light, yet we draw as if it were.

The fix is to make the answer three-valued. `dark_flag()` should return `std::optional<bool>`: true on GNOME, true or false when the portal states a preference, and nullopt when neither applies. `ColorScheme` needs a way to say whether the portal actually told it anything, and I'll call that `tells()`. `dark()` keeps meaning "the windows look dark", so "no preference" still leaves the windows light while `tells()` goes false. Keeping `dark()` unchanged avoids disturbing the window theming that probably depends on it. I considered just picking a default like "assume dark when unknown". It only swaps which set of users gets an unreadable icon, so the unknown case needs its own rendering. That rendering is `tray::panel_icon(health, std::optional<bool>)`. With a value it presumably matches `render_icon`. With nullopt it draws a variant that holds contrast on either background. The contrast tests measure it against real panel colours such as xfce and lxqt, light and dark.

`TrayState::dark` becomes `std::optional<bool>` too. A switch between light and unknown must trigger a redraw, and so must a switch between dark and unknown. GNOME should still win over whatever the portal says, so the desktop check has to come before the portal lookup. There is one edge case: changing from 2 to 0 leaves `dark()` false but still changes what the tray should draw. So the `changed` signal probably should not be the only trigger for the tray. The tray redraw likely needs to react to a change in `tells()` as well, and I need to check how the tray currently listens. The test pins that signal count at two, so I'll leave the existing emission behaviour alone.

The launch call site switches to `panel_icon` with the optional. The shell tests now expect the unknown-look icon when there is no portal and the desktop isn't GNOME.

In this test file I want three things pinned down. First, `tells()` starts false, then becomes true after the initial read, stays true across dark and light, and drops back to false on 0 while `dark()` stays false and `changed` isn't emitted again. Second, `dark_flag()` returns true with `XDG_CURRENT_DESKTOP` set to "ubuntu:GNOME", and nullopt with no portal. Third, with a fake portal registered, a sequence of 1, 0, 2, 0, 1 maps to true, nullopt, false, nullopt, true. Subscription setup is asynchronous, so each step re-emits inside `wait_for` until the new value is observed. Finally, with the portal reporting light, setting GNOME must still yield true.